Two kinds of loss in the Wi-Fi team-sharing server need fixing.

First, when the server changes accounts or invitations (a first sign-in that resets a PIN, an invitation code being used), it hands those changes to the owner only once. If that pull never reaches the owner's store, or the server restarts, the changes are gone.

Second, if the state file is damaged or missing at start-up, the server sets it aside and starts empty, so every connected device has to sign in again.

Account and invitation changes should be handed over again until the owner confirms them, across restarts. An unreadable or missing state file should fall back to the last good copy, and the owner should be told which file was set aside and which one the server started from.

Today `tirer_mutations` takes the state by mutable reference. It puts the accounts and invitations in the result only when the `comptes_maj` and `invitations_maj` booleans are set, and then resets both to false. The mutation queue works differently: it stays in place until `confirmer` acknowledges it up to a sequence number. So a pull that is lost after it leaves the server loses queued changes to nothing, but it does lose the account and invitation changes. On the start-up side, an unreadable state file goes through `garder_de_cote` and the server starts from an empty state. The sessions in that file are dropped.

For accounts and invitations, I will turn each flag into the sequence number the change was given, with 0 meaning nothing is pending. `jusqu_a` becomes the maximum of the last queued mutation and the two marks, and confirming at or beyond a mark clears it. With that, `tirer_mutations` no longer needs to modify anything and can take a const state. I considered keeping the booleans and clearing them on any confirmation, but that breaks in one case. If an invitation code is used after a pull, confirming that earlier pull would wipe a change the owner never received. A number avoids this. I will also put `sequence_comptes` and `sequence_invitations` in the result, so an owner who could not store them can confirm short of them. The marks must be written to the state file and reloaded in `reprendre_etat`, where they override the accounts and invitations in the owner's snapshot. Likewise, `appliquer_snapshot` must not overwrite a marked account.

For the state file, each write will keep the file it replaces under `wifi_state.precedent.json`. The old file is renamed only after the new one is synced, and a single folder sync covers both names. A separate backup write would double the I/O and could copy a half-written state. With no old file there is nothing to keep, so the first write performs only one rename.

At start-up I read both files before moving or writing anything. If the main file is unreadable and the copy is good, the main file is set aside and the server starts from the copy. The message names the file set aside and warns that a device connected just before the stop may need to sign in again. If both are unreadable, both are set aside and there are two messages. A missing main file with a good copy means the stop came between the two renames: the new file never took the name, so the copy is the newest state. That case gets a "manquait" message and nothing is set aside. A leftover temporary file in the folder must not disturb this.

Other places need updating too. The sessions test that checked `comptes_maj` as a boolean now expects `0U`. The first-sign-in test now checks that the same accounts come back on a second pull, survive a snapshot, and clear only after `confirmer_file`.

In this file, the first new test signs in with an invite code and checks that the new PIN hash is handed over on every pull, and the consumed invitation on the first pull and after a restart. It also checks that `jusqu_a` covers `sequence_comptes`. Then a code is used after a pull, and confirming that pull must leave the new invitation marked, also across a restart. Once everything is confirmed, both lists come back null and `sequence_invitations` is absent. The second test opens two sessions so the main file holds both and the copy holds only the first. Which session still works then shows which file the server started from. For each case the test checks the message prefixes and the exact single-file message. It also checks that files already set aside are never overwritten by later writes.